Each part of the program counts the characters of a text its own way. A byte that is not part of valid UTF-8 is counted as no character at all, so a damaged name is not cut short and line lengths in output files come out too small. Every count should follow one rule: whole UTF-8 characters, with each stray byte counting as one.

The write path of TextOutputFile looks for the last newline in the text. If it finds one, it resets lineLength_ to zero. It then adds one for every byte from there on whose top two bits are not 10. A lone continuation byte therefore adds nothing, and a broken sequence is counted differently here than in firstCharacters in life04 or in baseFileNameOf, which each walk continuation bytes by hand. I want one shared counting rule that every caller uses. Under that rule a well-formed multi-byte character counts as one, and each byte that does not belong to a valid sequence counts as one on its own.

Here I call characterCount on a string_view of the text from start onwards. That needs the string_view header and model/characters.h. The adding stays the same, so without a newline the length still builds up across writes. When the text ends in a newline, start equals the size, the substring is empty and nothing is added. A test should write text holding stray 0x80 bytes and an incomplete lead byte, and check that each counts as one character. The stage-name and base-file-name tests should pin down the same rule.